Every place that writes records through the direct chunk writer first asks whether the variable can be taken, then writes the pressed chunk or falls back to the netCDF library. That choice is repeated and can drift between callers. It should be made in one place, so callers just hand over both forms of the data.

Right now NetcdfWriter::write_block tests chunks_->takes for the time variable and for each non-text variable. On true it calls write with the pressed chunk. On false it falls back differently per variable: file_.put with a span of doubles for time, and file_.put_stored with the cell bytes for the rest. NetcdfFlags::write repeats the same pattern through file_.put on signed chars. So the routing decision, and with it the first-takes start() side effect, is spread across callers. I'll give DirectChunks a single put that takes width, chunk size, start, rows, the pressed chunk and a raw pointer. It does the takes check inside and falls back to file_.put_stored. Then takes and write become private.

Text variables still go through file_.put, because they have no pressed form. For time, the raw pointer is block.times.data(), which holds at least n doubles. I'm assuming put_stored writes doubles the same way the typed put did; that needs checking. A test should write a table once with a variable direct chunks accept and once with one they decline, then read back identical values, including the time column.